Re-linking customer payments still writes directly into the movements file: it patches just the reference-type field of each payment row by record number and saves through the generic document writer. Every other journal edit, such as receipts import, receipts input and the monthly receipts closure, is moving to the common journal posting path, which treats whole documents with their head row. The relink should save the same way. Each affected payment should be posted as a rewrite of its own document, so it gets the same checks as any other journal change. Deciding which rows to fix should also be testable without a full runtime.

Today `relinkPayments` opens the movements exclusively and walks order `kByReference` from the top while the reference type is blank. It collects customer rows that are not open items and keys each one by kind, code, reference date and reference number. It then builds a map from every such key to the first reference type met in natural order. For each payment with a non-blank earliest type it adds a `replace` of `CDOCUM` on that record to a `data::Document` and writes it with `DocumentWriter`. So the change touches a single field of a single row, with no link to the document the row belongs to. That is exactly what the posting path exists to avoid. The journal probably tracks a change counter on the head row, and a bare field patch leaves it untouched, so the rest of the journal's handling is sidestepped.

The receipts code is already turning its writes into `journal::Posting` values sent through `journal::JournalGateway::post`. I will do the same here. Each payment row gets re-read as a full `JournalRecord` with only `refType` changed, then grouped into a `journal::PostedDocument` keyed by date, type and number. The group carries the document's head row record and its `kCounter` value, so the gateway can tell whether the document changed meanwhile. I keep the groups in a `std::map` so the posting order is fixed by key rather than by hash order.

I could keep one function and just swap the writer. I would rather split it into a pure planning step over a `dbf::WorkArea` and a writing step that takes the runtime. The planning part, with its blank-payment scan, earliest-type map and grouping, is where the logic lives, and a test should be able to run it on a fixture area without locks or message boxes. The planning step wraps its work in a `data::TableVisit`, since it changes order and moves the record pointer several times. The head lookup seeks under `journal::Numbering::kByDate` using the head row letter. I read the payment record first and only then seek, so moving the pointer does no harm. A document whose head is not found leaves `head` empty, and the head lookup is tried again for each later payment of that document. Whether the gateway accepts a document without a head still needs a look.

There are smaller points. I replace the literal field names with `MovField` constants to match the other journal code. I add the tables file to the exclusive open, because the posting path probably needs it for numbering. On failure the outcome ends with `kNotDone`, and `relinked` is set only after a successful post. So a failed write still reports zero, as before. An empty plan returns without posting anything.

Neither payments whose earliest type is missing or blank nor the open-item and non-customer rows should reach the plan. The earliest-type map still uses natural order with `try_emplace`, so the first row wins, and that behaviour should be kept.

Tests should pin down several things. With no blank payments the plan is empty. Eligible payments are rewritten with the earliest type, grouped one document per date, type and number, and carry the right head record and counter. Rows with a blank earliest type are skipped, and `relinked` counts only the rewritten ones. After planning, the work area's order and position are restored. Finally, `writeRelink` with an empty plan posts nothing and reports zero.